The test rigs that put entities into a scene still create them with raw `new` and hand bare pointers to `AddEntity` / `AddEntityWithId`. The scene's add calls now take owned entities, so these tests need to pass ownership properly while still getting a pointer back to configure and inspect the entity. This matters so that the mission, race and HUD tests build against the current scene API, and so that ownership stays clear and nothing leaks.

Right now the race rig's `Add`, `Entity` and `Car` helpers, and the course peer's loop over `kCarA` and `kCarB`, each do `new T` and then pass the raw pointer to `scene.AddEntity` or `scene.AddEntityWithId`. `Entity` also picks a constructor: it uses `T(game)` when `T` is constructible from `krRunningGame&`, and the default constructor otherwise. Since the scene takes `std::unique_ptr` ownership, the common case is "make it, hand it over, keep a typed pointer". For that I'll use the shared test helper `krAddToScene` from tests/support/krSceneTestEntity.h. The other rigs use the same helper, which keeps them consistent.

`Entity` keeps its `if constexpr` lambda. It now returns `std::make_unique<T>(game)` or `std::make_unique<T>()`, so the lambda's return type is now `std::unique_ptr<T>` in each branch. In the course peer, each car's position is set before it is added under its id. There I'll keep the unique_ptr, read `.get()` first, and then move it into `AddEntityWithId`. That matches how the other files handle cases where the add's return value matters or the entity is set up first. The helper also has an overload that takes an id, which would do here too. The existing race tests are the check: they should pass unchanged, find the cars by `kCarA` and `kCarB`, and reach the rig's `game`/`carGame` wiring. A leak check would confirm that the scene now owns the entities it frees.